The data logger tab keeps the rows it collected after a different module starts answering on the link. The user cannot tell that those rows belong to another module. If they press Go, logging continues into the same table, so rows from two modules end up mixed in one log and one export.

The tab should show, above the log, when the stored rows come from the previous module. Before logging starts into such rows, the user should be asked to clear them first. Declining leaves the rows alone and does not start logging.

Today the data logger tab does not know which module the program is talking to. PushDataLogGo_Action simply toggles mLink.mDataLogging through switchLogging. PushDataLogClear_Action asks, clears the model and logs "Cleared data log." Nothing ties the stored rows to the module they were read from. The connection tab is gaining a way to report who is answering through a moduleIs hook. The main window forwards that hook to the calibration tab and to this tab. So the tab needs a moduleIs(const ModuleIdentity&) entry point and must remember two identities: the module the rows came from and the current one.

For the marking, I reuse the shared previousModuleNote from identitywatch.h, as the calibration tab does for its points. Both tabs then word the note the same way, and that helper decides when two identities count as different. A new label, StaticDataLogModule, sits right-aligned on the line of the ticks note. It shows "The rows …" only while storedRowCount() is above zero, and it is empty otherwise.

The guard belongs only on starting, not on stopping, so Go calls it only when `on` is true. If the model has no rows, I just adopt the current module as the rows' module and go ahead. If previousModuleNote with an empty prefix returns nothing, the modules count as the same and logging proceeds. Otherwise I ask through mServices.prompter, naming the old module via describe(). On yes, I clear, log the same "Cleared data log." line, adopt the current module and refresh the label. On no, logging does not start. A manual Clear resets mRowsModule to empty and refreshes the label. Without that reset a stale origin would linger, although readyForThisModule would overwrite it on the next start anyway.

A test should cover several cases. Rows logged under module A, then moduleIs(B), should show the note. Pressing Go and declining must not start logging and must keep the rows. Accepting must clear the rows and start logging. Go with an empty log never prompts. The same module reported again does not prompt either.